Tests locate the built programs and the packaging folder through compile-time path macros, VELISTA_PROGRAM, VELISTA_CLI and VELISTA_PACKAGING, which are repeated across many test files. That ties every test to build-time paths and scatters the lookup. Tests should find the window program, the command-line tool and the packaging folder in one shared, consistent way.

Right now this identity test reads packaging files by joining VELISTA_PACKAGING with each row's file name. It also builds the VersionOutputTest rows from VELISTA_PROGRAM and VELISTA_CLI as string literals. Other test files use the same macros in their own forms. Some pass them to QStringLiteral. Others put them straight into argument vectors for ToolProcess.

I'm moving all of these to the shared tests/support/BuildPaths.h header and its accessors in the test namespace: PackagingFolder(), WindowProgram() and ToolProgram(). Where does the path live, and how is it overridden? That becomes one place's concern, instead of every test baking a literal in. The Qt callers can no longer use QStringLiteral on a value that isn't a literal, so they switch to QString::fromUtf8. This probably means the accessors return char pointers or something close to them. I still need to check that they return something usable as a std::string, in the vector initialisers, and as the second field of VersionRow. I also need to check that VersionRow holds the value rather than expecting a literal.

These parameter values are built when InitGoogleTest registers the suite, not during static initialisation. So WindowProgram() and ToolProgram() must not depend on anything that is set up later, such as main() parsing the arguments. For tests, the existing cases are enough: the copy-agreement and --version tests should still pass unchanged.